When the startup config file is shorter than a full record, it is treated as missing and defaults are applied. Its bytes still remain in fields the defaults never set, such as videoWrites and lineDelay, and they carry garbage. A short file should leave no trace at all.

Right now loadStartupConfig reads the file straight into k.config through readRecord. It returns true only when the byte count equals ConfigRecord::kSize. On a short read it returns false, but the bytes readRecord already wrote stay in k.config. The caller then runs applyDefaultConfig, and judging by the behaviour it probably only sets some fields. videoWrites and lineDelay keep whatever the truncated file put there.

The fix goes in loadStartupConfig itself. On any short read I reset k.config to a value-initialised ConfigRecord before returning false, so "not loaded" really means empty. Another option is to read into a temporary and copy it in only on success. That is about as simple, but the reset makes the intent explicit and keeps the one-line read. The full-size path stays unchanged. The test writes a file of 1188 bytes of 0x05, checks that loading fails, applies the defaults, and then expects videoWrites and lineDelay to be 0 while unpackZip still gets its default "unzip -o @p".